The index window's three views (by number, by name, chemical warfare) only exist as SQL strings inside its own source. Startup code cannot get at them, so it cannot read these lists ahead of time. The first open of each view then waits on the database. The queries should be reachable from outside the window so startup can warm them.

Today frmPages keeps three file-local QString constants built from kIndexSelect. openView takes one of them as raw SQL and wraps it in engine::Query itself. Nothing outside the window can name or build those queries, so the new read-ahead step at startup has no way to list the index views next to the distances table and the water list. I want a declared function in the header, in the lookup namespace, that maps a view to its query. I am using an enum for the views rather than exporting three strings, so callers ask for a view and not for SQL text. That keeps the SQL in one place.

openView should then take an engine::Query and assign it to g_SQL_Pages directly. That way the query the window runs is built the same way as the one that was read ahead. That matters if the cache matches on the query. The three click handlers change to match. A test should check that each view returns the same SQL as before, and in particular that the chemical view keeps its Chemical_Warfare = 'Z' filter and number ordering.